When the sound server accepts the connection but then never answers, playback startup waits for it to time out and then falls back to SDL. SDL then opens its own connection to that same unresponsive server and can stay stuck there for good, so the program hangs instead of playing. When a server is present but silent, the program should play silently rather than hand over to SDL. SDL should still be used when no server is running at all, or when the listener names an SDL driver. The wait for an answer should also be somewhat shorter.

Today StartDevice, for the system choice, tries PulseOutput unless SDL_AUDIODRIVER is set, and falls back to SdlOutput whenever Begin returns false. Begin takes the device by value, so a failed PulseOutput is destroyed inside Begin, and the caller has only a bool. It cannot tell "no server" from "server there but gave up waiting". Both cases reach SDL. The second is the harmful one, because SDL's own connection can then hang on the same server. PulseOutput now reports that case through Unanswered, which returns gave_up_, but the caller needs the object to still be alive after the failed Start in order to ask.

I considered having Start or Begin return a richer result. I chose to make Begin take the unique_ptr by reference instead: it moves the device into device_ only on success and otherwise leaves it with the caller. That keeps the OutputDevice interface unchanged and leaves the server-specific question on PulseOutput. I move the system path into its own StartSystemDevice. It keeps a const reference to the concrete PulseOutput before upcasting, calls Begin, and if Begin fails and Unanswered is true, it returns false, so StartDevice goes on to SilentOutput. Every other caller has to pass an lvalue now. The SilentOutput fallbacks and the pre-supplied device in Start need locals. In Start, I move device_ out first so that Begin does not move device_ into itself. I also lower kAnswerUsec from 3 to 2 seconds to shorten the stall before going silent.

Tests should cover three cases. A fake server that accepts the connection and never replies should lead to silent output with SDL never started, within roughly the answer timeout. Having no server at all should still reach SDL. Setting SDL_AUDIODRIVER should skip Pulse entirely. I still need to check that gave_up_ is set only on the timeout path, and not on refused connections.